Making a move today is done separately in several places: the UCI front end, the human drag-and-drop path and the peer/record replay path. Each one sets globals, checks legality, plays the move and patches up flags by hand, and some read the board back from the on-screen view. There should be one rules-level way to play an already-parsed move on the game board. It should refuse illegal moves cleanly, leave nothing pending afterwards, and not depend on the view, so that every caller behaves the same way.

Right now the UCI front end copies the move into FromRank/ToRank and related globals, calls MoveBarred, checks its own king, calls PlayAcceptedMove, clears CastleMade and writes the promotion piece in itself. The replay path edits view squares and pawn flags directly. I want a single ApplyMove(move, ply) in the rules code. It bounds-checks ply against MaxDepth and both squares with OnBoard, and takes the piece from Board[ply] rather than from view tags. It refuses an empty square, an index above 12, a piece that differs from the one the move names, and a shape that ShapeAllows rejects. Then it plays the move into ply+1 through PlayMoveIntoNextPly and rejects it if the mover's own side is left in check. On rejection it recounts pieces for ply so nothing half-done remains.

A caller such as FinishHumanDrop has already read the results of its own legality test, so I keep those check flags with a RulesResultsKeeper instead of letting this probe overwrite them. After a successful move, the mover's own pawn flags at ply+1, entries 0 and 2 (the en passant and promotion pending states), are cleared. Then KeepNextPly copies the position down and both kings are located again. Tests should pin down several cases: a move that leaves its own king in check is rejected and the board is unchanged, a mismatched piece is refused, en passant and promotion flags end up cleared, and an off-board or out-of-range ply returns false.